The command-line search parses every file from scratch on each run, even when nothing has changed since the last one. The graphical window already keeps a cache store of parsed files. The command line should be able to read from that store and add to it on request, with a size limit the user can set, so that repeated searches over large, unchanged trees finish faster.

The option table and parseCommandLine know nothing about caching today. The search in main builds a SearchEngine with no cache and parses every file. I am adding two entries to the Files group. One is a plain switch that turns on the window's cache store. The other takes a budget in megabytes and also turns caching on, so the user does not have to give both. I read the budget with readCount and a minimum of 0, unlike --jobs, which uses 1. That makes 0 mean "no cache" and not an error. CliOptions keeps the megabytes as an optional, so leaving the option out can fall back to NodeCache::defaultBudget() rather than being mistaken for 0.

In main, cache entries for standard input's temporary copy have to be forgotten before saving, because that copy is not a real file. Tests should cover these cases: --cache alone sets cache and leaves the budget unset; --cache-mb 0 sets cache with a budget of 0; --cache-mb 5 gives 5; a negative or non-numeric value fails with an error; and the help text shows both options.